The same little-endian dword read and the same "does this instruction end the flow of code" checks are written out separately in the decoder, the function walker and the listing composer. I want one shared definition of each, so the copies cannot drift apart and behaviour stays the same.

The decoder has its own `ReadPointer`. It reads four bytes at a cell through `ICodeReader`, returns 0 if the read fails, and otherwise assembles a little-endian value, casting the top byte so bit 31 lands correctly. The walker and the composer each keep an anonymous-namespace `ReadDword` that does the same assembly but returns `std::nullopt` on a failed read. The walker also keeps local `IsReturn` and `IsUnconditionalJump`, and the composer spells out the same opcode list inline. I am moving `IsReturn` and `IsUnconditionalJump` next to `TDecodedInstruction` as inline functions. `ReadDword` becomes a single shared function. Where its declaration ends up still needs a look, so that the decoder, walker and composer all see it and no local copy is left to clash.

In `SetIndirectBranch` I call `ReadDword(reader, cell).value_or(0)` rather than keeping `ReadPointer`. This preserves the old "unreadable cell gives target 0" behaviour while keeping the optional in the shared signature, because the walker needs to tell a failed read apart from a real zero. A test should cover an indirect jmp through a readable cell, including a value with bit 31 set, and the same jmp through an unreadable cell, which must still yield target 0. It should also check that the formatted separator still follows ret, iret and every jmp form, including 0xFF with reg 4 or 5.